The host-facing contract of Nivora's link and message handling has gaps, and several promised behaviours are not enforced by any integration test. Messages sent to the host's procedure should take effect before Nivora continues. For example, NV_EnderDow called while handling an upload acknowledgement should stop the next standard. Every announced link should end with exactly one link-closed message, however it ends. A new link should start with no read or upload still running. NV_Term and exit() should be allowed from the procedure without leaving threads behind. A Bluetooth link should have no answer time-out, and a V8 memory read over Bluetooth should come back empty.

Today the host tests cover the basics of a link: identification, calibration, link loss through an unanswered request, a read abandoned by time-out, and a procedure that calls back and terminates while the reader waits. The identification test counts a version request only when it is the very next frame after an identify query. Once Nivora sends the version request only after the host has handled NV_MSG_IDENTIFICATION, that adjacency no longer holds. The host's own next request can reach the line first. I plan to scan forward from each identify frame to the next identify frame and count a version request anywhere in that span. The expected count stays at two.

The link-loss tests shorten the answer time-out to provoke the drop and then leave it short. Later steps in those tests, including a 928-block read, should run with the default. So I reset it with NV_SetAnswerTimeout(0) right after the link-closed message arrives, so that only the step that needs the short time-out uses it.

The rest is new coverage that pins down the documented contract. The first case is a read whose answer is lost with the old port. After either NV_Term followed by NV_Init, or a bare second NV_Init, a new NV_ExportData must start again at block 0, issue exactly 928 block requests and end with a fresh NV_MSG_READ_DONE. Both paths go in one loop under SCOPED_TRACE. For the one-closed-per-link rule I use a table of endings. These are NV_Init with no port, NV_Init_Bth with no device, NV_Init again on a live link, and removal while a request waits. Each ending is followed by a short wait for posted messages, then a check for exactly one more NV_MSG_LINK_CLOSED and the expected NV_IsLinked. The removal case is the subtle one. I set a 2500 ms time-out, drop the answer and unplug. Then I sleep past the time-out, so a late time-out must not post a second close.

exit() from the procedure needs a death test with the threadsafe style, because the library runs its own threads. The child exits with code 7 from the link-closed handler, both with and without a prior NV_Term. A fallback exit(1) after a sleep turns a hang into a clear failure. Calling NV_Term from the handler of the NV_MSG_LINK_OPENED that NV_Init sends must leave no extra thread behind. That includes the device monitor. I count entries in /proc/self/task before and after, allowing time for threads to wind down. This ties the test to Linux, which the udev-based monitor probably implies anyway.

For uploads, I record NV_Download() inside each NV_MSG_UPLOAD_ACK. A full two-standard upload must read 1 on both acknowledgements and 0 afterwards, and produce three write frames ending with the end marker. If NV_EnderDow is called in the first acknowledgement, only the first standard and the end marker may go out. The simulator image should also show no second standard stored.

The Bluetooth test links a V8.1 simulator that offers a capacity over NV_Init_Bth. It sets a 100 ms time-out, drops an answer and waits five time-out periods. It then expects no link-closed message and a link that is still Bluetooth. A following NV_ExportData must finish with zero standards and no block requests, because the capacity was never asked. This matches the engine-level change where a capacity of 0 standards reads as an empty memory. The remaining edits rewrap long lines and add the includes the new tests use.